Every forms-based test fixture repeats the same setup and teardown: initialize forms, then on teardown clear Application->OnIdle and shut forms down. This copy-paste is easy to get wrong and drift. Tests should share a single forms fixture so this lifecycle is defined once.

Right now the Examples fixture derives from ::testing::Test. Its SetUp calls InitForms() and then creates a temp folder named after the current test with a GR subfolder. Its TearDown sets Application->OnIdle to nullptr, calls DoneForms(), and removes the folder. The same InitForms / OnIdle reset / DoneForms sequence is copied into AboutSplash, NewBanner, Forms, ClipArt and LoadImage. I'm moving it into a shared TFormsTest base in support/FormsTest.h, and each fixture will derive from it.

Fixtures with no extra work become empty subclasses. Examples still needs its folder, so it overrides both hooks. SetUp calls TFormsTest::SetUp() first, so forms exist before the folder is created. TearDown calls TFormsTest::TearDown() before fs::remove_all, which keeps the current order: forms shut down, then the folder goes. ClipArt and LoadImage can drop their TearDown altogether. The existing tests should pass unchanged, and that is the check that nothing changed in behaviour.